Each headless mode of transcription-corvane (`--transcribe` and `--ask`) reads the command line on its own. Each has its own hard-coded Japanese usage text and its own rules for deciding whether the window should open instead. Because of this, the modes can't see one another's flags, error and usage messages aren't consistent, and the text can't follow the application language. I'd like the command line read and checked in one place, with each mode only doing its work once it has been given its options. The flags and their accepted forms should not change.

Right now `HeadlessTranscription` does two jobs. `parseArguments` walks the argument vector through `CommandLineArguments::valueOf`, accepting `--transcribe`, `--model` and `--format`. It rejects empty values and unknown formats, and rejects `--model` or `--format` given without `--transcribe`. Each refusal becomes a `UsageError` that carries the file-local Japanese `kUsage` string. `runIfRequested` then turns the result into an exit code or `std::nullopt` for the window, prints "エラー: " to `std::cerr`, and decides `interactive` with `::isatty(STDOUT_FILENO)`. `HeadlessQuestion` repeats the same pattern for `--ask`, `--transcript`, `--language-model` and `--json`, with its own `kUsage`. Each mode decides alone whether it was asked for, which is the root of the inconsistency.

I'll reduce `HeadlessTranscription` to its real work: `run(options, out, err, interactive)` plus the `localTimeText` helper. `parseArguments`, `runIfRequested`, `kUsage`, and the `Parsed`/`UsageError`/`NotRequested` types come out of the header and source, along with the `CommandLineArguments`, `<unistd.h>`, `<variant>` and `<vector>` includes they needed. `HeadlessQuestion` gets the same treatment and ends up with a plain `run(const Options&)`. Another option is to keep per-mode parsers and have a coordinator call each in turn. That would keep the scattered usage strings and still leave no one place to spot conflicting flags, so I'd rather let the caller build `Options` and pass it in. The `ApplicationLanguage::install(app)` call in the app's `main` suggests translatable text is coming. Messages that live in one place are easier to route through it.

Whatever code takes over parsing has to keep today's behaviour. It must accept both `--flag VALUE` and `--flag=VALUE`. It must leave unrelated arguments such as `-platform offscreen` for Qt. It must give a usage error, not the window, for a bare `--model` or `--format`, for an empty `--transcribe`, for an unknown `--format` like "ass", and for a blank `--ask` or a missing `--transcript`. It also now owns the terminal check that sets `interactive`, and returns `kExitUsage` on refusal. I still need to look at where `kExitUsage` is declared and who uses it once `runIfRequested` is gone. I also need to find the `main` entry point that called both `runIfRequested` functions, since it has to be rewired.

The parsing tests for both classes go away with the functions. They need equivalents next to the new parser covering the same good and bad argument vectors, including the check that refusals contain the usage text. The program-level tests, such as reading standard input with a format and writing subtitles to the output, should keep passing unchanged through `run`.